Processes whose names cannot be read are worded "Process <pid>" deep in the Linux sampler, so localised text leaks into a layer that should only report what it read. The store should give such processes a name, and the text report should never print a blank name cell.

Today `processOwnName` takes the pid and, when exe, comm and argv[0] all give nothing, returns `L("Process %@", ...)`. That pulls the text layer into the sampler and makes a placeholder look like a name that was actually read. I want the sampler to return an empty string in that case and leave the wording to the one place that builds snapshots. `Store::takeSample` will fill in "Process <pid>" for any empty name. Every `processOwnName` caller loses its pid argument: both branches of `resolveMeta` and `readProcessName`. The function's last fallback becomes plain `exe`. Its header comment has to say that empty now means "nothing readable".

A name can now be empty on its way to `ProcessSection::print`, probably whenever a sample reaches it without the store's wording. `padToWidth(printable(p.name, 24), 26)` would then leave a blank gap. I'll print "-" there rather than repeat the pid, which already has its own column. For tests, the `ProcessName` table should expect "" for the all-empty and NUL-only cmdline cases. A store test should check that a sampled process with an empty name, such as pid 77, comes out as "Process 77".